The example-drawing helpers break the project's naming convention for types. The rest of the codebase prefixes class and struct names with T (TSchemat, TNewShape, TNewShapeType), but the sheet class, the named-example struct and a few helper types here use bare names: ExampleSheet, Example, Placed, Branches, TextMeasurer, FixedWidthMeasurer, DiagramBuilder and RecordingHost. This makes the examples code read as if it came from elsewhere. Anyone writing or reading draw functions should see one consistent style. The type names should follow the T convention everywhere they are declared or used, and the drawings must not change.

This file holds the end-to-end case diagrams. Each one is a free function that takes an ExampleSheet by reference and places blocks on it with Put, Link, LinkFalse and Chain. Straight builds a start → calc blocks → stop column, and NoStart, TwoStops, the continuation cases and the nested-index cases all build on it or on the sheet directly. CaseDiagrams returns a vector of Example entries, each pairing a name with one of these functions. Neither the bodies nor the block code strings need to change. Only the type names in the signatures do.

The cause is purely naming. The header declares ExampleSheet with a nested Placed struct, and it declares Example. The neighbouring helpers use TextMeasurer, FixedWidthMeasurer, test::DiagramBuilder and test::RecordingHost, and the teaching file adds Branches. Meanwhile the domain types they work with, TSchemat and TNewShape, carry the T prefix. I rename the class to TExampleSheet and its constructors with it, Placed to TPlaced, and Example to TExample, including the std::function<void(TExampleSheet&)> member. The measurer and builder types get the same treatment. Then every draw function's parameter type in this file changes to TExampleSheet&, and CaseDiagrams returns std::vector<TExample>.

I could keep the old names through aliases for a transition period. Nothing outside the project links against these helpers, though, and aliases would keep both spellings alive, which defeats the point. A full rename is cleaner. Changing only the public names and leaving nested types like Placed alone would also leave the inconsistency half done, so TPlaced changes as well.

I need to take care elsewhere too. The generator's main file uses WriteAll, the sheet, the example list, the recording host and FixedWidthMeasurer, and all of those must switch to the new names. The teaching examples file has its own Branches struct and PutBranches helper, which should become TBranches and take TExampleSheet&. DrawBubbleSort is called with the sheet, so its declaration and definition probably need the new parameter type as well. The canvas code that builds a sheet over someone else's TSchemat through the explicit constructor still needs a look, along with any tests that name these types. Since TextMeasurer, DiagramBuilder and RecordingHost are renamed where they are defined, every other user of them has to follow.

There are few edge cases, because this is a rename with no behaviour change. The local Code alias in the generator can stay, since it is an alias for a vector and not a class of our own. I also need to check that the new names clash with nothing already in zuvar::examples or zuvar::test. A leftover reference anywhere will show up as a compile error, which makes the rename self-checking.

For testing, the existing end-to-end cases and the generated .bin files are the real guard. Regenerating the examples and case diagrams with zuvar-make-examples should produce byte-identical files, because layout through Arrange and LayoutAll with the fixed-width measurer is unchanged. Any tests that load those diagrams should pass untouched. A build of every target that includes the header confirms that no old name survives.